When the same password-protected PDF appears more than once in a join, the join should ask for its password only once and use the opened copy for every listing. It should also not spend an extra check of that file for each repeat. The test host cannot yet script this case well, so tests need a fake tool that can check the password it is given.

In the join steps, a repeated entry still runs dump_data_utf8 before the code looks in opened. Only then does it swap in the opened copy. I am moving that lookup ahead of the dump so that a repeat simply counts against needing, because the tool counts it again. After the loop, every entry whose file was opened gets its copy in toolEntries_. To test this, the scripted host in this test file needs two things. First, its tool callback only receives the command line, so a test cannot make the password run succeed for the right password and fail for a wrong one. I am passing the standard input text as a second argument, or an empty string when there is none. The no-callback path still returns toolRun, and the log keeps its "input" line as before.

Second, MakeTemporaryFile always returns the same FOL1A.tmp name. A scenario that makes more than one temporary file probably needs names it can tell apart in the log and in the tool's arguments. I am counting calls per host so the names run FOL1A.tmp, FOL2A.tmp and so on. The first name stays as it was, so existing expectations that made one temporary file should still hold. Other tests that make several temporary files still need a look. A test should pin down that the password is asked once for a file listed twice. It should check that both listings use the opened copy, and that no dump run is logged for the repeat.